Guiding gives no record of what it measured, so after a session there is no way to review how the star moved or when guiding was switched on and off. A guide log is wanted, controlled by a saved setting, to diagnose tracking problems.

Today MeasureGuide computes the star centroid from the weighted sums. If the weight sum is zero, it stores -1 into starX, clears the guide mark and returns early. Otherwise it stores sx and sy and calls FollowStar. SetGuideEnable resets auto-move tracking when auto-move is on, sets params.guideEnable and recentres starX and starY in the guide window. None of this leaves a trace. I want each measurement recorded through one helper, RecordGuide, taking the plane and the position. It has to be called on both exits, with -1, -1 for a lost star, so that losses show in the log rather than gaps. The guide on/off switch also goes to the recorder, which is an optional pointer and is left alone when null.

Elsewhere the log enable has to load at startup through LoadGuideLogSettings, and its table has to join the program settings list. Tests should check that both a found star and a lost star produce a record, and that switching guiding with no recorder attached changes nothing.